A table name that carries a right-to-left override (U+202E) can turn the display direction of the text that follows it in the lobby list. Names should show isolated from the surrounding text, and any override they leave unclosed should be dropped, so one name cannot garble the rest of the row.

Today a table name from the feed probably reaches the lobby model with its bidi controls untouched. An unclosed U+202E then runs on past the name and reverses whatever follows in the same paragraph. The lobby test already checks the name's cell length and that its tooltip lines fit the screen, but nothing covers direction. The chat sanitizer is changing the same way: an override the text closes is kept, a trailing one it never closes is dropped, and text with bidi content is wrapped in U+2068…U+2069. So the lobby should probably go through that same cleaning rather than a lobby-only rule. I prefer isolating to stripping every bidi control, because stripping would spoil real Hebrew or Arabic names.

The test sends another table record for the same row, named "Pearl" followed by U+202E and "IV". With QTRY_COMPARE it expects the cell to become "\u2068Pearl IV\u2069": the override is gone and the isolates wrap the name. The chat test expectations move with this: the "real writing kept" and "changes of script" rows now expect the isolates, and a new row covers an override closed within the line. I still need to check that names without bidi content stay unwrapped, as the chat expectations for Thai and for wide characters suggest they do.